Each run writes the pairs it handles into the profile's ".new" key database, and the next run replaces ".old" with that file. If a run is killed part way, its ".new" holds only the pairs it reached. Promoting it then forgets the other pairs, and messages deleted on one side of those pairs come back. The next run should keep every key from ".old" and add the keys from the unfinished ".new". A run that did finish should still have its ".new" replace ".old" as before, so that stale keys can drop out.

Today New2Old returns early when either ".old" or ".new" is missing. Otherwise it renames ".new" over ".old", so the profile always has an ".old" even if the rename fails. The rename cannot tell a finished run from one that died half way, so a partial ".new" wins and the keys of pairs that were never reached are lost. That loss is what lets deleted messages come back: with no record that a pair was seen, the next run probably treats the item as new rather than deleted.

I want a complete run to say so inside its own file. I'll add a reserved record key, a zero byte followed by "run complete", which no real record key starts with. A DbMarkComplete call that the sync code makes at the end of a run writes it through DbPut. New2Old opens ".new" read-only and checks for that key before renaming. A timestamp or a separate marker file would also work. But a marker file can drift from the database it describes, while a record inside the database cannot. If ".new" can't be opened, I treat it as complete and let the normal rename and the later open report what is wrong with it. When the mark is missing, I merge every key of ".new" into ".old" with replace semantics and then unlink ".new". A merge only adds keys. So a crash during the merge leaves both files in place, and the next run merges again harmlessly.

Edge cases. The gdbm_firstkey/gdbm_nextkey loop must free each key's dptr with std::free, which needs <cstdlib>. It must stop on the first failed store and close both handles on every path. If the merge fails, New2Old returns the error and leaves ".new" where it is. If unlink fails, the errno goes through Win32ErrorFromErrno into an HRESULT, the same way the rename failure is handled. The merge writes the one-byte value "D" that DbPut probably stores too. That still needs a look so merged records match ordinary ones.

Other code has to change as well. The marker now counts as a record, so a complete ".new" holding k1 and k2 has three records, and the rotated ".old" has three as well. The sync code must call DbMarkComplete only after every pair has been handled. That call site still needs a look, and so does the header declaration.

The existing rotation test should call DbMarkComplete and expect 3 records in both files. A new test seeds ".old" with "reached" and "not reached" and an unmarked ".new" with "reached" and "paired anew". After New2Old, ".new" should be gone and ".old" should hold all three keys. A second, marked ".new" holding only "reached" should then replace ".old" outright, so "not reached" disappears.